Metadata chips in the image detail panel sometimes elide their labels with a middle ellipsis even when the chip is laid out at exactly its own preferred size. Space looks available, but the label is truncated. This makes tag or filter names harder to read for no reason. Separately, when a chip's font changes, its layout does not resize it to the new text, so it keeps the old size until something else forces a relayout. A chip sized to its own preference should always show its full text, and a font change should make the surrounding layout adopt the new size.

Right now `sizeHint()` measures the label with an integer `QFontMetrics` and adds the padding, mark width and spacing. `displayedText()` elides against `textWidthAvailable()` with the same integer metrics. The measurement that sizes the chip and the check that decides eliding can disagree. With fractional glyph advances, which are common with high-DPI scaling or non-integer font sizes, the integer width can come out a pixel short of what the text layout actually needs. The chip is then given exactly that width, and the elision check finds the text doesn't fit and inserts an ellipsis.

My fix is to measure with `QFontMetricsF` in both places. In the size hint I round the fractional advance up with `std::ceil` before adding the integer paddings, so the hint is never smaller than the real text. I round the height up the same way before clamping against `kMinimumHeight`. `displayedText()` switches to `QFontMetricsF::elidedText`, so eliding compares the same fractional width against the integer available width. A ceiled hint then always leaves at least the true advance. I could instead add a fixed pixel of slack to the hint, but that is a guess. Keeping both sides on float metrics removes the mismatch properly. I add `<cmath>` for `ceil`. The `<algorithm>` include moves in with the Qt headers, which matches the include ordering of the sibling detail files.

The second problem is in `changeEvent`. On `FontChange` it clears the cached `sizeHint_` but never tells the layout. A parent layout keeps the old geometry until something else invalidates it. I call `updateGeometry()` after clearing the cache so the new hint spreads up the layout right away. The remaining `paintEvent` change only rewraps the `symbolPixmap` call and doesn't change behaviour.

A test should pin two things. First, a chip resized to its own `sizeHint()` returns `displayedText()` equal to its full text, across several labels and fonts, ideally including a fractional point size. Second, after changing the font, the hint reflects the new font and a containing layout picks up the new size.